Local time conversion is slower than it needs to be. Every `localtime` call, and every `mktime_local` that goes through the local breakdown, makes several out-of-line calls into the zone code: it checks whether the zone has been read, fetches the zone state and asks whether daylight time applies. These are tiny checks on a hot path. I want these per-call costs made cheap, with results unchanged. That includes years outside the precomputed range, zones whose daylight period wraps around the year end, and callers who change the zone values, such as the daylight bias, through the exported accessors.

Today the header only declares `zone_state()`, `read_zone_once()` and `dst_active()`. All of the state behind them sits in file-private globals in the zone source: `g_zone`, `g_read_once`, the per-year `g_table` with `g_table_valid` and `g_table_bias`, and the year limits `kFirstYear`/`kLastYear`. Because that state is hidden, none of these functions can be inlined at the call sites, even though the common path of each is a handful of loads and compares. `local_fields` calls `read_zone_once` every time, and `local_seconds` calls both that and `zone_state`. `dst_active` is probably reached from the local split on every breakdown too, though I still need to look at that.

My plan is to gather the scattered globals into one `detail::ZoneCache` object, `g_cache`, declared `extern` in the header. Then `zone_state`, `read_zone_once` and `dst_active` become inline functions that read it. The slow paths stay out of line in `detail`: the first read, `build_table` and `transitions_of`. I prefer one struct over exporting each global separately, because it keeps the table, its validity flag and its bias together under one name and keeps `detail` small. Inside the source, `g_zone` becomes a reference to `g_cache.zone`, so `apply_system`, `read_zone` and `transitions_of` keep their wording. `read_zone` must still clear `table_valid`, and `read_zone_first` must set `read_once` before calling `read_zone`, as the old `read_zone_once` did.

The logic of `dst_active` moves unchanged. It returns false when daylight is off, before touching the table. It rebuilds the table when the table is invalid or the caller has changed `dstbias`. Years from 69 to 200 come from the table, and other years are computed on each call. Both orderings of the start and end days are handled, including the wrap-around case where start is not before end, and on transition days the milliseconds decide. `g_cache` has default member initializers, so it is probably constant-initialized. I still want to confirm that, since the inline readers may now run from other translation units during static initialization.

Tests should pin down several things:
- `dst_active` answers as before across years inside and outside the table, on and around both transition days, and exactly at the transition milliseconds, for both ordinary and wrapped rules.
- Writing a new `dstbias` through `zone_state()` causes a rebuild.
- `read_zone` invalidates the table.
- `read_zone_once` reads the zone only once.